The redundancy check treats any digest file longer than 32 bytes as no digest. A stray trailing newline or extra bytes after a good digest therefore marks an intact copy as bad and triggers a needless repair. The wanted behaviour is that a digest file counts only for its first 32 bytes, with whatever follows ignored. A digest file with fewer than 32 bytes must still be rejected.

Right now `examine` calls `readWholeFile(digestName(path), kMacLength)`. That goes through `textOf` and `readRegularFile` and returns nullopt whenever the file holds more than `kMacLength` bytes. It then also demands `stored->size() == kMacLength`, so both a longer digest file and a shorter one fail. The digest side should instead open the file with `openFile` and read exactly 32 bytes into a `Mac`, looping on `BIO_read` until the buffer is full. It returns nullopt when the file ends before 32 bytes or on an error, which keeps an empty or cut file from matching. The size check in `examine` then goes away.

Once that is in place, nothing else uses `readWholeFile` or its helper `textOf`. I'll delete both, along with the `<optional>` includes and the header comment for `readWholeFile`. The `openFile` comment currently points at `readWholeFile` for its checks and log line, so it has to describe them itself. Tests should pin down several cases. An emptied digest and a 31-byte digest still count as changed. Padded digests, on one copy or on both with different tails, give result 0. A longer digest combined with a changed backup gives 1. The refusal log for a FIFO or device digest probably only appears when something is actually there.